While someone types a status text, the window cannot say how much room is left. They only learn that text was cut after encoding, from a single warning, and they never learn by how much. Under each text the window should show how many more characters fit, or how many too many there are. The numbers must match exactly where and how encoding places the texts.

Right now writeStatusTexts works out each text's offset and kept length while it writes into the image, and it only reports back whether anything was dropped. Nothing can ask "how much room is left?" without building an image. Even with a scratch image, the answer would be a yes or no, not a count. So I'm moving the arithmetic into a pure function, placeStatusTexts, that works only on the lengths, a shared flag and the start position. writeStatusTexts then copies bytes according to its result, so encoding and the room query can't drift apart. The rules stay the same. The Primary text goes first. Each text gets a terminator, and a terminator may take the last byte. A Secondary text equal to the Primary reuses the Primary's offset.

For "left", roomToGrow keeps adding a character to one text and re-placing until something gets cut. A text that grows no longer equals the other one, so it stops sharing a place with it. That explains the test case of two identical 30-character texts: there is more room when they are shared than once one of them is typed into. Once text is cut, both counts show the same negative number, the total overflow, with a shared text counted once. If the callsigns and paths alone don't fit, the query returns nothing. The test pins these numbers, kept among them.